The grey explanation texts in the layout window use fixed greys: mid grey under the basic tab's checkboxes and a darker grey on the multiple-up tab. On a dark window those greys nearly vanish. The explanations should stay readable in both light and dark appearance. They should keep today's greys in light mode, use a lighter grey in dark mode, and follow a live switch between the two.

Right now the basic tab's builder calls setTextColour once on Label4 and Label2 with QColor(128, 128, 128). The multiple-up builder does the same on Label10 with QColor(102, 102, 102). After that nothing touches those colours again. The window already repaints the ruler viewports when it gets a PaletteChange in changeEvent, but the labels keep whatever grey they got at build time. I could pick one grey that passes on both backgrounds, but that would make light mode look worse. I'd rather branch on isDarkMode(): keep 128 and 102 for light, and use 160 and 150 for dark. I'll drop the colour calls from the tab builders and do all three labels in one private helper. The constructor runs it once the tabs exist, and the PaletteChange branch runs it again before the viewport updates.

The existing striped-cells test in LayoutRulers already swaps the application palette between dark and light. I'll extend it to also check Label10's WindowText, expecting 150 in dark and 102 in light. Palette-change events are probably delivered asynchronously, so the test has to call processEvents() after setPalette, or it may read a stale colour. The test name should also say that it covers the grey texts.